Every thread that scans a file today takes a shared spin lock and does a hash-map lookup to get that file's number in the location table. With many threads scanning at once, they contend on that lock. Entering a file should take no lock while keeping one stable number per file name.

Right now FileTable::Enter takes a SpinLock and looks the body pointer up in an unordered_map. If the body is new, it appends the name to the chunked table and records its number. Location::FileNumber puts a thread_local cache of the last body in front of this, but each thread still hits the lock for every file it enters. So I am giving FilenameInfo an atomic location_number, initially 0, and making info() public so the table can reach it. Enter can then read the number with an acquire load. If the number is unset, the thread claims a slot with a fetch_add on an atomic count. It installs the chunk by compare-exchange if that chunk is missing, writes the name, and tries to publish the number with a compare-exchange. A thread that loses this race returns the winner's number and leaves its own slot unused. A map keyed by something else would still need the lock, which is why the number goes in the body.

There are a few edge cases. The empty handle has no body, so it needs its own atomic number in the table. A thread that loses the chunk race must delete its array. The number has to be published only after its slot is written. The per-thread cache in FileNumber becomes redundant. A test should enter the same name from many threads at once and check that all of them get one number, and that At of that number gives the name back.